The time-dependent interface check's flow status (2052) reports failures that are not real. When an element's surface has run dry, the rounding that repair leaves behind can show up as a tiny outflow. For example, a channel in the banks example held 1e-10 m of water and sent 1.6e-27 m3/s into its junction. These reports bury the genuine ones.

The status should flag only water that actually leaves: a link pouring into a junction that no link takes from, or two squares both losing water through their shared face. Flows out of a dry surface should carry no status.

As I understand it, the flow part of SY_CHECK_WAT_TIME_DEPENDENT looks at each face's outflow and raises status 2052 whenever water leaves an element with nowhere to go. That means no link at a junction takes it in, or the neighbour across a face is losing water through that same face. The check probably tests only the sign or size of the flow. It never asks whether there was water to send in the first place. So a link left at 1e-10 m depth by repair, with a residual 1.6e-27 m3/s, is reported just like a real loss.

I mean to make the check ignore outflows from an element whose surface depth is below 1e-7 m. That is the depth at which the overland flow's limiter dries an element. I prefer this to an absolute tolerance on the flow. Flow magnitudes vary with element size and regime, so any flow cut-off would be arbitrary. The depth criterion follows the model's own definition of "dry", so the check and the limiter agree on which elements can send water. Depth here is the copied head, HRF_SY_COPY, minus ZGRUND. The change belongs in the interface-check code; exactly where the per-face status is set still needs a look.

The edge cases are the ones that separate the real from the spurious. When the junction's links take link 1's water in the right proportions, there is no report. When the junction takes nothing from a wet link, there is one report, at position 1,1. When square 4 pushes water back over its east face while square 7 also loses water through that face, both sides are reported, one report per face: 4,1 and 7,3. The same two scenarios with a dry link (1e-10 m) or a dry square (1e-9 m, sending 1e-25) must report nothing.

The test runs on the SyRoutingMesh fixture. It sets ISORT upstream first (7, 4, 5, 6, 1, 2, 3) so the order status does not interfere. It needs the interface-checks header included and std::vector for the expected reports. For each case, it captures only the printed text added by that call. It counts occurrences of "status_of_QOC(iel,face)" and checks that each expected position string appears. That pins both how many faces fail and which ones.